The order-payment header and its neighbours in the orders code include their dependencies through short paths such as "common/Money.h" and "orders/Payments.h". These are now expected to live under a "core/" prefix so that includes name the layer they belong to. The formatting also drifts: some lines run past the width the other sources keep to, and the trailing comments in PaymentOrder are not aligned. The include paths should be updated and the formatting made consistent, with no change in behaviour, so that the build keeps working and the sources stay uniform.

Today the header pulls in Money and Status through "common/..." paths. The matching sources include "orders/...", "common/..." and "store/..." paths the same way. I am moving these includes under a "core/" root, so every include has to become "core/common/...", "core/orders/..." or "core/store/...". The other option would be to keep the old short paths and add more include directories. I prefer explicit prefixes because they show at a glance which layer a header comes from, and two directories cannot then supply headers with the same short name. The build's include path probably needs a look to make sure "core/" resolves from its root. Other files that include these headers need the same rewrite; that still needs checking across the project.

While I am in these files I am running the formatter over them. It wraps SelectionPaymentInput's long field list and rewraps the takePickupPayment declaration. It aligns the trailing comments on photographer and extraPhotos with the one on staffRecorded. In the sources it breaks one-line helpers such as blank and dateText onto several lines and rewraps long QStringLiteral SQL strings and bind lists. None of this should alter tokens, SQL text or bind names. I have to be careful that splitting the string literals keeps every space between concatenated pieces.

Since behaviour should not move, the main check is that the project compiles and links with the new paths. The existing payment tests should then still pass unchanged: journal rows in sk, supplement rows in bukuan, and the photographer upsert in sheyingshiyeji. If the SQL statements were compared before and after, the text should be identical.